The Astrophotography parameters page is still assembled from plain Qt widgets: spin boxes, a plain check box for "WiFi Off on Run", a hand-kept list of rate names, and its own fix-ups for focus and muting. The other program pages use the app's shared number box, switch and combo helpers, so this page looks and behaves differently. It lacks keyboard scrolling and the usual back-button placement, and its custom-rate row does not appear the way other pages show a dependent row. Bring it in line with the other pages, so users get the same controls and behaviour, and its tests and screenshots can use the shared helpers.

Today the page builds its number fields as QDoubleSpinBox. It reads and writes them through BoxValue and SetBoxValue, which round through float. "WiFi Off on Run" is a QCheckBox. The tracking rates live in a std::vector<Nullable<TrackingRate>>, and the combo texts are added by hand and rewritten by hand in LanguageChanged. A filling_ flag, set by a small RAII guard inside FillControls, mutes every change handler while code fills the controls. An eventFilter catches FocusIn on any spin box and queues a selectAll. CustomIndex and RateToIndex walk the vector themselves, RateToIndex comparing entries with SameRate, and SelectedRate throws if nothing is selected.

I want the page built on the shared pieces instead. The number fields become ui::NumberBox and the switch becomes ui::Switch. The rate list becomes app::ComboBinder<Nullable<TrackingRate>>, given RateItemText, so the binder handles item texts on a language change. LanguageChanged then only refreshes the composed required-time text. SelectedRate, CustomIndex and RateToIndex reduce to the binder's SelectedValue and IndexOf, and RateToIndex falls back to CustomIndex when IndexOf returns a negative index. I drop the float rounding helpers and call Value and SetValue directly. I still need to check that NumberBox keeps the precision the saved profiles and the tests expect.

For muting I could keep FillControls, but one flag for the whole page is coarse and unlike the rest of the app. Instead, each control set from code gets its ui::Tag set to -1 around the write. ParamChange takes the sender and skips BuildTask when its tag is -1. A small Muted helper wraps that. So ShowTaskParams and LoadProfile mute control by control, and each ends with one explicit BuildTask. In LoadProfile I compute the dithering check state outside the lambda, and I set the switch after the profile callback without muting. I still need to confirm that the switch has no handler here that would rebuild the task early. The focus select-all moves to NumberBox's entered signal, which removes eventFilter and the QTimer include. I connect both changed and changedTracking so the task rebuilds while a value is still being adjusted.

Some edge cases matter. A page that is built but not yet opened still answers status messages. Until the first load the rate should be the profile default, sidereal, so I set index 0 on cbObject_ under a mute right after filling the binder. In ShowTaskParams the dithering amount is written only when record.dither is set, as now. The custom row stops being a bare setVisible. It goes through app::ShowControlBelow under the rate row, which I now keep as the member tbRate_ instead of a local. The constructor also calls app::AlignBackButton and attaches an app::KeyboardScroller to the scroll area, with a keyboardScroller_ member in the header.

The header must change to match: forward declarations for ui::NumberBox and ui::Switch, the ComboBinder and UIUtil includes, the new members, and ParamChange(QObject*). FillControls, eventFilter and filling_ go away. The tests should switch from raw findChild calls to the fixture's ui helpers, picking combo entries by their text. SetSeries should check dithering only when the tracker allows it. The screen table can then add Astrophotography screens, one with saved profiles and one showing the custom-rate error.

The tests should pin down several things. The first opening shows the defaults, and a closed, unloaded page reports sidereal. Loading a profile or a task fills every control without rebuilding on the way, and ends in one consistent state. Choosing Custom shows the Deg/Sec row, and a speed above the limit shows "Invalid Speed" and disables the action button. Profile save and load round-trip the values, including the wifi switch. Rate names follow a language change.